When the program is installed somewhere its user cannot write, such as /opt, the default data directory "<program directory>/Data" is unusable, and files written there fail. An installed program should keep its default data directory in the user's own data location. A program folder the user can write to should keep its current layout.

Today loadStartupSettings sees an empty "DirDefaultPlus" and strips trailing slashes from programDirectory. It then sets defaultDirectory to that path plus "/Data" and writes it back to the profile. It never asks whether the program directory is writable. The platform layer is getting WritableOrUserDirectory, which returns the directory itself when it is writable. Otherwise it returns the per-user XDG directory followed by "/Ostrel/KR70". I'll pass the trimmed directory through it with UserDirectory::Data and append "/Data" as before. That keeps one place for the writability rule and the XDG lookup, so this file doesn't re-derive it with its own access check. The viewer's parameter file and the A/D temp file use the same helper with Cache.

The slash trimming has to happen before the call, so the writability check and the returned path both use the clean directory. A directory that doesn't exist, or fails the check for a reason other than permission, is kept unchanged. The header comment needs to mention the XDG fallback.

A test should force a refusal through the OS seam, because root can write anywhere. It should set XDG_DATA_HOME and pass the path with a trailing slash. It should then expect "<data>/Ostrel/KR70/Data". With a writable directory it should still expect program + "/Data".